During an upward survey every new strip is shallower than the ones already stored, and adding strips to the unwrap data slows down as the set grows: each insertion costs time proportional to the strips already held. Long surveys with tens of thousands of strips should stay responsive. Insertion should stay quick at that size while keeping strips ordered by depth and replacing a strip of equal depth.

CUnWrapData::InsertImage keeps its strips ordered by depthKey, returns the index where the new strip lands, and replaces a strip of equal depth; the existing test InsertsByDepthAndReplacesEqualDepths pins that down. The slowdown probably comes from finding the position by walking the stored strips. That is cheap when strips arrive in the order the walk favours, but an upward survey delivers them shallowest-last, so each insertion passes the whole set and the total cost grows quadratically. The set is already sorted, so I want a halving search on depthKey (a lower_bound) to find the slot. Then I check whether the strip found has an equal depth, to decide between replacing and inserting. Placing the strip at the front of the container still shifts the stored pointers, but that is a cheap block move and not a per-element comparison. The behaviour tied to the second argument must stay as it is.

The test should insert 50,000 strips in descending depth, each expected at index 0. It should bound the elapsed time with a QElapsedTimer to under a second, and check the count and the first and last depthKey. A strip at 15 should land at index 1 between 10 and 20, and count grows by one. A strip at 30, an existing depth, should return index 3 and leave the count unchanged, so a replacement and an in-between insertion are both covered.